Every save through the crash-proof file writer waits for the disk to confirm the data. For scratch files the program can lose without harm, that wait only slows things down. Callers should be able to skip it and still never see a half-written file.

Right now WriteFileSafely writes into a temporary file beside the target and, when no problem has been recorded, calls fsync on the descriptor before closing it. If fsync fails, its errno is recorded as the problem. Only after that can the temporary file replace the old one. That fsync is the costly part, and scratch files don't need it. The rest of the sequence still matters for them, though: the temporary file, cleanup of the temporary on failure, and the replace step. So I don't want a separate writer. I'll add a `durable` parameter and only run fsync when it is true. It defaults to true in the header, so existing callers keep their current behaviour without any edits.

The header comment should say plainly what is given up. The old file is still replaced only by a complete new one, but a power cut soon after the write may lose both files. A test with durable set to false should pin this down. An exception from the writer callback must propagate unchanged. A stream with badbit set must produce TFileError. In both failure cases the old contents must survive. A successful write must replace the contents, and exactly one file must remain in the folder afterwards.